Several places hand-roll their own case-insensitive ASCII comparisons, each with its own folding helper. Matching the "location:" header prefix and matching service names should share one comparison routine, so the behaviour cannot drift apart and there is less duplicated code.

In this file, `onHeader` marks a redirect by checking the first 9 bytes of a header line against "location:" through a local `asciiEqualIgnoringCase`. That function lowercases only 'A'–'Z' and checks that the lengths match. The name-matching code elsewhere has its own `foldAscii`, which goes to uppercase, and its loop also steps over two-byte GBK characters. Other code nearby has an `asciiLower` as well. I am making `sameIgnoringAsciiCase` the single shared routine, dropping the local helper, and calling it here. It probably needs to be declared in a header this file already includes, and that should be checked.

For a plain ASCII header name, lowercase versus uppercase folding makes no difference. The GBK step-over only matters when a lead byte is followed by a letter, and that cannot occur inside "location:". The `line.size() >= 9` guard stays. A test should pin that "Location:", "LOCATION:" and "location:" all set `hasLocation`, and that a short or different line does not.